Changing the render settings through the Render Settings dialog neither marks the drawing as modified nor can be undone, yet those settings are saved with the drawing. A user can lose a change on close, or be unable to take one back. An accepted change should count as an edit and be one undoable history step. It should still not repaint the view, and OK without a change or Cancel should touch nothing.

At present the ID_RENDER_SETTINGS handler only calls RunRenderSettingsDialog(). A comment there says the command does not change the drawing, so it sets no modified flag and does no repaint. That stops being true once the settings are stored in the file. So I snapshot CurrentRenderSettings() before the dialog runs. I open an UndoStep of a new StepKind::RenderSettings around the dialog, and call SetModifiedFlag only when the dialog returns OK and the settings differ from the snapshot. An OK with nothing changed must not set the flag.

The history side needs a matching step name and a ChangeSet that records the before/after settings. Empty() and Structural() must also take that record into account, so an unchanged OK probably leaves an empty step that gets dropped. I still need to check that the dialog or settings store writes the settings change into the open step. InvalidateView stays uncalled because the view doesn't show the settings. The test should check three things. Cancel leaves no undo step and no modified flag. OK with the same values leaves nothing. A real change sets the flag, makes NextUndo RenderSettings, and causes no repaint.